Loading or saving a preset through the preset manager is not coordinated with the processor's other control entry points. Hosts call prepare, state restore and the deferred task from different threads (on Linux the VST3 wrapper uses its own message thread), so a preset operation can overlap a restore or prepare and leave parameters or sample state inconsistent. Preset operations must be serialised with those entry points, while the audio thread stays lock-free.

The processor already serialises its control entry points with a recursive mutex, controlLock, held through a ControlLock scoped_lock. KvPresetManager knows nothing of it, so its operations run unguarded next to prepareToPlay and state restore. The simplest fix is to hand the manager a reference to the same mutex and have it take the lock in its operations. A separate lock for the manager would bring back ordering problems. A preset load changes parameters, which notify the host, which may call prepare or restore right there on the same thread. With one recursive lock that re-entry just nests. With two locks it could deadlock or take them in different orders. Nothing the framework calls under its own locks takes this one, so it is still always taken first.

The catch is member order. presetManager is built in the constructor's initialiser list, and members are built in declaration order. controlLock is currently declared after presetManager, so the manager would get a mutex that is not yet constructed and would outlive it when the object is torn down. I'll move the mutex and its alias above editorLink and the other members so it is constructed first and destroyed last. The KvPresetManager constructor has to take the mutex too. I'll update the comment that lists what the lock guards; the fills' message-thread side is probably guarded as well, but that still needs a look. A test should run a preset load and a state restore on two threads at once. It should also check that a re-entrant restore triggered from inside a preset load does not deadlock.